The "Remove checked" and "Remove all" buttons on the file list page act on whatever list is on disk when the request arrives, not the list the user saw. If the file changed in between, checked row numbers can point at different entries and the wrong files get removed. Removals should go ahead only when the list is still the one the page showed; otherwise nothing should be removed and the user should be told why.

Right now DeleteChecked calls LoadList and then RemoveRows with row numbers taken from the "del" values. Those numbers only mean something against the list as the page drew it, and the current code never checks that. DeleteAll is worse: it calls only TakeListFields, never loads, and clears blindly. My fix is to have the page carry a fingerprint of the loaded list lines in a hidden field on both removal forms. On submit, each handler reloads the list and compares. On a mismatch it pushes a message, "The file list has changed since the page was shown; nothing was removed.", and returns without saving. A form that lacks the field is refused too, because it cannot prove anything. DeleteAll therefore has to switch to LoadList so there is a fingerprint to compare against.

The fingerprint belongs in FileList::Load, fed by every line ReadPairs reads, skipped or not. It must not depend on SITEROOTURL, so a config change alone does not block removals. Load resets it first, which means a file that is unreadable or has a bad name gives the empty fingerprint. Tests should pin down these cases:
- a matching fingerprint removes the rows
- an edited file blocks the removal and shows the message
- a missing field is refused
- DeleteAll on a changed list leaves the file untouched